Several source files, including the modulation test's stimulus generator, each declare their own private copy of π as a hand-typed literal in an anonymous namespace. The copies are redundant and can drift or be mistyped. The code should use the constant the C++ standard library provides, so the value comes from one authoritative place and the local definitions go away, with the waveforms unchanged.

In CKModulationTest::StimulusSample the AM, FM and unmodulated cases all build their phases from a file-local kPi, which is a literal to twenty digits sitting in an otherwise empty anonymous namespace. The same pattern repeats in other files, such as the sonogram film code, the Morvit cosine multiplication and several tests. Since the project can use C++20, std::numbers::pi from <numbers> gives the same double value. So I delete the local constant and write std::numbers::pi at each use. The alternative would be a shared project header that defines kPi once. That still adds a homegrown constant, though, while the standard one needs no maintenance. The empty anonymous namespace can stay for now. It does no harm.

Each file that drops kPi needs the <numbers> include, including the tests that restate the AM/FM formulas. Both constants are correctly rounded π, so the generated samples should come out bit-identical. The existing stimulus tests should keep passing and comparing StimulusSample against the independently written am, fm and nm formulas. The truncation toward zero in short(s) stays as it is.